When the program runs inside a window that another process owns, such as an XScreenSaver hack window or a settings preview pane, it handles that window poorly on X11. The host can destroy its window at any time. Today that brings X errors that can take the process down, and we are never told the window went away. A child preview pane that is already mapped gets no exposure, so nothing is drawn until something else forces a repaint. The process should survive the host's teardown, notice the destruction, and draw its first frame at once.

Right now the X11 helpers only install a temporary recordError handler around specific calls, as setBlackBackground does. No error handler is in place for the rest of the process's life, so Xlib's default handler applies, and that handler probably exits on an error. Once the host destroys its foreign window, any request SDL makes against that window produces BadWindow. SDL_CreateWindowFrom also does not guarantee that we receive StructureNotify or Exposure on a window we did not create.

My plan is to install a permanent ignoreError handler once SDL's video startup is done. The platform comment notes that SDL's own temporary handlers restore ours, so the order matters. After adopting a foreign window, I read its current event mask and OR in StructureNotifyMask and ExposureMask, rather than overwrite the mask, because overwriting would drop SDL's own selections. I wrap that call in recordError and XSync, since the window may already be gone. To get DestroyNotify, SDL has to forward syswm events, so they are enabled for the x11 driver. A small decoder, destroyedWindow, turns the event into a window id, and the platform then emits one Destroy per handle, guarded by entry.gone. On teardown I keep the connection and XSync it after SDL_DestroyWindow. That way errors from a window that is already dead arrive now, while they are still ignored, and not at some later point.

For the new blocking waitForMessage, I add connectionOf and waitForInput. waitForInput flushes, returns at once if events are already queued, and otherwise polls the connection fd with the timeout, so nothing spins. Mapped child panes get a synthetic Paint queued at adoption. A test should pin down that destroying the host window yields exactly one Destroy and no crash. It should also check that a foreign child gets a Paint on the first poll.